The viewer's main window still carries form-style names: FrmSpecialty, Form_Load, ShowSpecialtyParts, Caption, DemoMode. These are awkward to read and to call from tests. I want conventional names everywhere the window is used, including the test helpers, and a simple way for tests to click a named control.

The shared test header includes frm_specialty.h. Its RecordingWindow wraps a std::unique_ptr<FrmSpecialty> and exposes it through operator* and operator->. Elsewhere in the project the window is being renamed to SpecialtyWindow in specialty_window.h. Form_Load becomes load(). The lookup and demo state move behind session(), which provides lookUp, demoMode and demoIndex. Caption becomes caption(). For this helper the work is mostly mechanical: swap the include and the three type mentions so the wrapper still compiles and still hands tests the real window.

I also want a click(name) helper. Tests can then press a control by object name instead of calling findChild and QTest::mouseClick by hand each time. It reuses control<T>, which gives a plain QWidget* lookup, and sends a left-button click. Every user of the renamed window needs updating: the application's main, the startup benchmark, and the presentation and window tests. If click is given a name that matches no child, control returns null. That case is probably worth a look.